Panel pictures and text layers draw the wrong thing. A PICTURE element whose texture has several sides and cycles picks the wrong frame, because the frame table holds every cycle of side 1, then those of side 2, and so on. A texture made from text shows nothing. A TEXT only ever draws its last-shown string. It should draw all of its string slots, each on its own line, or, when bound to a DATAVIEW, the INDEX column of the selected entries. Scripts rely on these for animated buttons, captions and selection lists, so today those screens come out wrong.

Today draw_picture computes the frame index as (cycle - 1) * side_count + (side - 1). That treats the frame table as cycle-major. The table is actually side-major: all cycles of side 1 come first, then those of side 2. So as soon as a texture has more than one side and more than one cycle, the element shows a frame from the wrong side. The same index doubles as the redraw key passed to due(). There is also no handling of kTexText textures. Their image lives in text_picture rather than in frames, so either nothing useful is drawn or the placeholder frame is looked up instead.

I'll pull frame selection into a small helper, picture_frame, so the layout rule lives in one place. For a text texture it returns &text_picture, or null when that has no pixels. Otherwise it indexes (side - 1) * max(cycles, 1) + (cycle - 1) and bounds-checks against frames.size(). The max guards textures that declare no cycles. The side is still clamped to side_count(t) by the caller, and the early return on empty frames stays. A text texture therefore needs at least one frame entry to reach the helper, which is worth noting in the test.

The redraw key can't stay a plain index, because a text texture has no meaningful index. I'll key on the picture's address mixed with the side and cycle, cast to Fixed. A change of side or cycle still forces the two-frame redraw that due() provides. I'm not certain that redrawing a text texture in place (INFLATE) changes anything this key sees, since the address of text_picture is stable. That needs a look.

For TEXT, draw_text currently bails unless shown is set, and draws only shown->text with t.cursor. I'll build the displayed string in a separate function, text_lines, which tests can call directly. The bound case comes first. With a dataview, take column INDEX - 1, return empty if the database is missing or the column is out of range, then walk the rows. Skip unselected rows and rows too short for the column, and append only STRING objects, one per line. Without a dataview, join the non-null slots with newlines. The cursor offset is placed inside the shown string's line, only the first time that string is met, and only when t.cursor is non-negative. If there are no slots but shown is set (a text input), use shown alone with its own cursor. draw_text then returns early only when the text is empty and no cursor is set, so an empty input field still shows its cursor. OFFSET_Y and SIZE_Y now cut the whole joined list.

This only makes sense if assigning a TEXT's string fills a slot. So set_text_string in the members code has to write into strings[INDEX - 1] as well as shown, and ignore an INDEX outside the slots. The text-picture drawing helper in the texture reader is moving too. Elsewhere, SELECT, PLACE_SEL and SCREENSHOT move off host virtuals and onto functions in select_builtins, and fade_palette joins the host. Those callers need checking.

The tests should pin down several things. One is the frame order over several frames with sides = 2 and cycles = 2, where side 2 alternates between its two cycles by their delays. Another is that a text texture draws its text_picture. For text_lines, they should check that null slots are skipped and that a multi-line string keeps its own breaks. They should check that offset and size scroll the combined text. For the bound case, they should cover selected rows only, and a column holding no STRINGs giving an empty result.